When the input is string tables (.tlk files), the main window gives no way to choose how they are extracted, such as the output form (dump or .po) or the code page. Users need these choices in the toolbar. They should appear only when string tables are the input type, and they should be remembered for new windows.

Today the window constructor restores the extraction kinds, wires the commands, applies the kinds and then calls form_.FormCreate(). Nothing in the toolbar exposes the run's Talk settings. A choice bar for string tables exists to be placed. I add it to ToolBar1 as a QAction through addWidget, handing it form_.Run().Talk. I keep the returned action in talkChoices_, because a widget added to a toolbar is shown and hidden through its action, not the widget itself. Visibility depends on form_.FormatCode() == fcTalk. The format can change after any command, so I update it in the constructor after FormCreate and again at the end of Guarded. Every user action already passes through Guarded, so I don't need separate hooks in each handler.

Edge cases are the start with no input, where the bar is hidden, and clearing or switching to archives, where it hides again. Remembering the choices probably lives in the bar or in Settings and still needs a look. A test should find the bar by the name "TalkChoices" and check that it is hidden at first. After adding a .tlk file it should be visible, with the form at Dump and the code page disabled. Picking po and 932 should update Run().Talk, and a second window should start with those choices. Clearing and adding a .bif should hide the bar again.